Saving a calibration table straight over the existing file is risky. If the write fails partway, for example because the disk fills up or a file-size limit is hit, the old table is left truncated or half written. Loading is weak too: a file that cannot be read gives only a generic message with no reason. A failed save should keep the previous file intact, and load failures should say why they failed.

Right now `SaveToFile` opens the target with `WriteOnly | Truncate` and writes the CP1251 text into it. That truncation throws away the old contents before a single byte of the new table is written, so any failure during `write` or `flush` leaves the user with a damaged calibration file. The error message does carry `errorString()`, but by then the damage is done. I'll use the project's replace-file helper, `WriteFileReplacing` from platform/ReplaceFile.h, which other settings code already relies on. It is meant to keep the existing file when the write fails, and it hands back an error string that I can put into the same "Не удалось записать файл" message. Patching the truncating write in place would not protect the old contents.

On the load side, `ReadCp1251File` now accepts an optional error out-parameter whose reason comes from the small-file reader. `LoadFromFile` should show that reason as-is instead of its own generic text. A test should cap the process file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and check three things: the save returns false, exactly one box is shown, and the old bytes survive. It should also check that loading a missing file reports the system's "No such file or directory".